The keyboard focus highlight is off. Today it is a 2-pixel yellow line stroked on the object's bounds, so half of it spills outside the object. It should be a solid yellow 3-pixel frame that lies entirely inside the bounds and covers the object's own edge. For buttons, the frame should follow the button's hit area, not whatever state the button is currently showing.

Right now drawFocusRect builds a stroked DrawItem: 40 twips wide, mitred joins, square caps, run along the bounds rectangle. Because the stroke is centred on the edge, 20 twips fall outside the object. That is why frame.bounds has to be grown by 20 on every side. The frame ends up two pixels wide and only half covers the object's edge. I want three pixels (60 twips) lying wholly inside. I could shrink the rect by half the width and keep stroking, but a filled ring is more exact and does not depend on joins and caps. So I'll use one fill path with OddEvenFill, made of the outer bounds plus an inner rect inset by kWidth. Then frame.bounds is simply bounds. Edge case: when the object is narrower or shorter than two widths, the inset rect goes invalid or empty. In that case I skip it, and the whole box fills solid yellow.

The other half is in focusRectBounds. For a Button, it should map buttonHitBounds through worldTransform instead of using the stage bounds. Tests should render at low quality so every pixel is clearly inside or outside the frame, and then check three cases. A clip gets a 3-pixel frame inside its square. A button gets its frame around the smaller hit square. A button with no hit area gets none.